Thrown-and-landed counts, such as strikes or takedowns, need one agreed text form, because both the arena's fighter panels and the fight results display them. The form is landed "/" thrown with a rounded percentage in brackets, and "0/0 (0%)" when nothing was thrown. Today no shared form exists, so the two screens can drift apart.

The statistics header defines TStatistic, the bout's per-fighter record, including running damage fields like CurrentGroundDamage and CurrentClinchDamage. It has no way to turn a pair of counts into display text. The new fighter-panel code includes this header, and the fight results probably need the same text. Without one shared formatter, each caller would build the string itself, and the two versions could round or order the numbers differently. So I'm declaring one free function, FormatStatistic(int thrown, int landed), in the zvk namespace beside TStatistic. It returns std::string, which means the header now includes <string>.

The zero case has to be explicit. When thrown is 0, the percentage would divide by zero, so the function returns "0/0 (0%)" instead. The percentage is rounded, not truncated. The definition goes in the matching source file. Tests should pin down the zero case, a case that rounds up (for example 2 of 3 giving 67%), and the landed-before-thrown order.